Closing or forgetting an app window drops its pending sign-in by editing the pending sign-in store's internals in place. Sign-ins are now actually handled (taking and finishing them), so every drop path should go through one consistent removal and never leave a half-cleared entry behind.

Right now forget_app_window takes the pending_sign_ins lock and handles the removal itself. It erases the label from the queue with remove/erase and then erases it from the requests map. The same queue and request pairing will also be touched by the new take_app_sign_in and finish_app_sign_in commands. If each caller keeps its own copy of that two-step cleanup, the queue and the map can drift apart whenever one caller forgets a step. So I'd put the removal on the pending sign-in type itself as remove(label) and call it here under the lock. It probably reports whether anything was removed. This caller doesn't care, so I discard the result with a void cast.

The remove method has to be added to that type, and the two new commands should use it rather than their own version. The other cleanups in forget_app_window stay as they are: the map entry, sessions, and recent apps. A test should forget a window that has a queued sign-in and check that its label is gone from both the queue and the requests. Forgetting a label that was never pending should change nothing.